Several parts of the Win32 layer each keep their own registry of live handles: GDI objects, device contexts, image lists and windows. Each one repeats the same mutex, map and find/add/remove code. This is tedious to maintain, and it is easy for one copy to drift from the others in how it locks or when it destroys objects. I want one shared way to track these handles, with the same behaviour as today: lookups, DeleteObject and DeleteDC still report success or failure the same way. While touching this code, the private members of the paint scope should follow the project's m_ naming.

Right now the drawing code keeps a `GdiRegistry` behind `Gdi()`. It holds one `std::mutex` and two `unordered_map`s of `unique_ptr`: one for GDI objects keyed by `void*`, one for device contexts keyed by `HDC`. `Find`, `Add`, `AddDeviceContext`, `RemoveDeviceContext`, `FindDeviceContext` and `DeleteObject` each take the lock by hand and then touch the map. The image-list code and the window registry have their own copies of the same pattern. Nothing is broken, but the same locking and lookup code is written out by hand in each place, and any fix to one copy has to be made in all of them.

I'm moving all of these onto a single `ObjectTable<T>` template. It owns the objects and offers `Find`, `Add`, `Remove`, plus a `Locked` call for the window code, which has to read or write under the table's lock. In this file the one registry becomes two function-local statics, `Objects()` and `DeviceContexts()`. Each call site then becomes one line.

Splitting the single mutex into two separate locks is fine here. No operation in this file touches both maps at once, so nothing relied on the shared lock.

I considered keeping a small local wrapper per file, but that just moves the duplication around. A shared template also lets the window registry express its two compound operations through `Locked`: `MarkDestroying` writes `destroying` under the lock and `QueueOfWindow` reads it under the lock. That file's handle counter becomes an atomic, so it no longer needs the registry's lock.

The behaviour has to stay exactly as it is. `Find<Object>` still returns null for an unknown handle, and also for a handle of the wrong kind. `dynamic_cast` of a null pointer yields null, so the combined expression covers both cases. The pointer returned from a lookup is still used after the lock is released, just as before. Callers keep the same lifetime assumptions, so I'm not changing that here. `DeleteObject` and `RemoveDeviceContext` must keep mapping "nothing removed" to `FALSE`, which depends on `Remove` returning whether it erased anything. The old `UnregisterWindow` moved the owned object out before erasing it. Its `removed` holder was declared before the lock guard, so the window was destroyed after the mutex was released. I need to check that the table's `Remove` also destroys the object outside its lock, because a window or DC destructor that calls back into the table would otherwise deadlock. The keys also differ: this file looks up by both `void*` and `HDC`, so the table's key type must take both without surprises.

Besides the GDI file, the includes change: `<mutex>` goes, and the new table header comes in. The image-list and window files follow the same conversion. Alongside this, `PaintScope`'s `window_` and `previous_` become `m_window` and `m_previous` in both the header and the constructor/destructor, and the equivalent CDC member gets the same treatment. The paint-scope logic itself is unchanged: it records the previous surface for the window and restores it on exit, or erases the entry if there was none.

Tests should cover these cases:
- creating a bitmap, finding it with `FindBitmap`, deleting it, and getting `FALSE` from a second `DeleteObject`;
- looking up a font handle as a bitmap and getting null;
- creating and deleting a memory DC, where `FindDeviceContext` fails afterwards and a second delete reports failure;
- nesting two `PaintScope`s on one window, which restores the outer surface and then clears it.